The self-play tests each build their own search Config, repeating the same exploration and noise settings (c_base, c_init, Dirichlet alpha, exploration fraction) by hand. If a value drifts in one place, tests quietly disagree. I want one shared definition of the test search settings, configurable by simulation count, rule and sampled-move count.

Today a test such as placement_config in the placement search test fills a Config field by field: sims_per_move, sample_moves of 8, c_base 19652, c_init 1.25, dirichlet_alpha 0.3, exploration_fraction 0.25 and the rule. Other tests probably carry similar copies. That duplication is the problem. I'll put an inline helper, search_config, in the shared testing header next to FakeNetwork. It takes sims, a SearchRule defaulting to kPuct, and sample_moves defaulting to 4, so the header now needs simulation/config.h.

I'm keeping the helper to the common fields and not adding a tree parameter. placement_config still builds on the helper, passes 8 explicitly so its sample_moves stays unchanged, and then sets tree to kPlacements itself. Any other hand-built test configs should get the same treatment, and each should keep its own sample_moves value rather than picking up the default 4 by accident. This is a pure refactor. The existing search tests have to pass unchanged, which pins down that the values stay identical.